When the scene is rendered at a reduced resolution and then stretched to fill the window, the stars come out visibly larger than they do at full resolution. The stars should look the same size on screen whatever render scale is in use.

StarField::Draw sets fixed point sizes of 1, 2 and 3 pixels before each call of the display list. Between the calls it rotates about the Y axis by kSecondTurnDegrees and then kThirdTurnDegrees. Those sizes are in the pixels of the framebuffer being drawn. The main loop is gaining a scaled-scene path: the viewport comes from PlaceScene, the drawing is bracketed by BeginScene and EndScene, and the result is stretched to the window. So a 3-pixel point in a half-size scene covers six window pixels.

The fix is to multiply each point size by a pixelScale argument, meaning the scene's pixels per window pixel. I give it a default of 1.0 so other callers keep today's sizes. The main loop passes ScenePixelScale(). At small scales the points can fall below one pixel, and I still need to check how the GL clamps or rasterises those. A test should confirm that a scale of 1.0 keeps the sizes 1, 2 and 3, and that 0.5 halves them.